Tests across the canvas suites reach straight into CFantaroView's picture buffer. They write m_image to set up a picture and read it back to check results, and the filter tests call the free ApplyFilter on that buffer. This ties every test to the view's internal storage, so the view cannot keep the picture private or control how it changes. The tests should use the view's public surface instead: read the current picture through an accessor, and run filters through the view itself. The same behaviour should stay pinned as before.

Right now the animation-tick tests assign view.m_image directly. CountingCanvas puts a 1×1 single-channel black image there, and PassWithEverythingOffStillRestartsTheCount puts a clone of a 9×9 three-channel pattern there. Afterwards the tests compare m_image against the original or check that it is empty. Other suites do the same, and the gamma and filter tests call ApplyFilter(view.m_image, ...) as a free function. The view's buffer is effectively public API for the tests.

The goal is to make the picture private to the view. Reads go through a const accessor, Picture(). Filters go through a member, view.ApplyFilter(f), so the view owns every change to its picture. Tests still need to plant arbitrary pixels, and production has no setter for raw pictures; it loads from a document. So I'll put a test-only helper, test::SetPicture, in the shared fixtures header, next to PatternImage. That keeps the injection point in one place and means no public setter that production code might start using. I'd rather not plant pictures by going through the document load path, because that needs files on disk and also touches the timer and invalidation counts that these tests check exactly.

In this file the change is mechanical. Setup goes through SetPicture, and the assertions read Picture(). The expected values stay the same: Elapsed() of 0, the random-state counts, invalidates of 2, and an unchanged picture when every effect is off. The empty-picture case in WithoutPictureOnlyTheSwirlDraws still has to hold through the accessor. The filter tests that check the buffer pointer and type move to the accessor too, and they confirm that the member ApplyFilter works in place. The stroke test file also needs the fixtures include.